The key button painting builds its own image transform and repeats the valid-image check and high-quality resampling setup inline. The same steps are repeated for other panel images. Key images should be placed and drawn through the shared panel-image path. Drawing should look exactly the same, with less duplicated logic to keep in step.

Right now imageTransform in this file translates by the negative plate centre, which is plateLeft plus half of plateWidth across and plateCentreY down. It then scales and moves that point to the middle of the component. paintButton checks that the key image is valid, sets highResamplingQuality and calls drawImageTransformed itself. drawAnchoredImage in the shared header does the same translate–scale–translate and the same validity and resampling steps, just with a fractional anchor. I am pulling that out into anchoredTransform, which takes a pixel anchor, a scale and a target, and into drawPanelImage, which draws through a given transform.

This file then uses both. The plate centre is already in image pixels, so it goes straight to anchoredTransform, and drawAnchoredImage itself would not fit because it expects a fraction. An invalid image still draws nothing, and the resampling setting is unchanged. The caption painting after the image stays as it is. A test should check that imageTransform maps the plate centre to (w/2, h/2), and that an invalid key image leaves the button with only its caption.